If I edit a thought and quit within the same second that the cloud record last took an edit of that thought from this machine, the quick edit is lost on the next launch. It reaches the board file but not the cloud, because the quiet period hasn't elapsed. On the next launch the first merge doesn't know which board was last synced, so the cloud's same-second copy wins. If the cloud still holds exactly what this machine left there, the local edit should survive and be uploaded. If another machine wrote in the meantime, its edit should still win.

Right now SyncService::mergeSnapshot calls mergeWithCloud with local, the snapshot's board, and m_cloudBoard as the base. On the first merge of a launch, m_knowsBase is false and m_cloudBoard holds nothing from a previous run, so the merge has no common ancestor. When both sides changed the same thought within the same second, the timestamps can't say which is newer, and the cloud copy wins. That breaks the case where the cloud copy is simply our own earlier write and the local edit came after it, still waiting out the quiet period when the app quit.

The fix is to carry the record version across launches. SyncService already tracks m_base, the version last merged or written. If I persist it and it matches the incoming snapshot.version at launch, nobody has written since we did. In that case the snapshot's board is the base: the cloud is unchanged from the base, so every local difference counts as newer. I'd rather not persist the whole cloud board; the version alone answers the question, and the snapshot already carries the board.

For storage I'll inject a QSettings through the constructor as an optional std::unique_ptr, defaulting to nullptr. That keeps tests and cloud-less setups unaffected. The app wiring passes dependencies.makeDefaults(), which probably returns an owned QSettings; I still need to check that. Every assignment to m_base goes through one setBase helper that also writes the settings key: the merge, a successful write, and the clear in moveAsideAndWrite, which stores an empty value. The guard requires a non-empty snapshot version, so an empty stored value never matches a missing record. The key name lives in the header next to a doc comment. The constructor signature changes, so callers passing a parent need updating, and the test Machine needs a way to share a FakeSettings between instances.

The test should make two same-second edits on machine A. The first syncs; the second lands only in the board file before A is torn down. A new Machine then starts from that file, sharing the same memory. With the cloud untouched, both the store and the cloud should end with "second". In a second case, another machine writes in between, which changes the version, and the cloud's "elsewhere" should win on both sides.